The mail settings page shows two checkboxes, "send to folder" and "send by SMTP", that no stored setting backs and that change nothing. Users can also tick "read again" while replies come from the local store, where it has no effect. The page should offer only options that actually do something.

Today the outgoing section of TSettingsPage starts with cbSendToDir above the IMFX folder label and puts cbSendBySmtp above the SMTP server row. As far as I can tell, no TMailParams field carries either of them, and Load and the store step never touch them, so ticking them has no effect. I'll drop both. The grid rows then start at the IMFX label with r at zero and advance as before. cbForceRead only means something for a server. The maildir reader takes the whole store anyway. So the box should follow cbReadPOP3 instead of being hidden.

Two paths need care: the user toggling the box, and Load setting cbReadPOP3 when the value is already current, which may not emit toggled. To cover both, I'll connect toggled to setEnabled and also set enabled state directly in Load. Any code that still looks up the two removed names probably needs a check. The test should pin down that cbForceRead is disabled in maildir mode and enabled after cbReadPOP3 is checked, and that findChild no longer finds the two removed boxes.